A normal game cannot be replayed today. Nothing ties a game's outcome to a known starting point. The play state takes only the player's type and the demo flag from the title and draws on whatever state the random source happens to be in. I want each normal game to start from a seed it remembers, and to accept a given seed, so that a recorded seed plus the recorded input reproduces the whole game. This is the basis for watching replays and checking their scores.

Right now StateMain::init works out playMode inline. It counts the game as a demo only when value 1 holds an int equal to 1, as normal when value 1 holds any other int, and as unset when value 1 is missing. It never touches the random source, so a normal game's food and creatures depend on earlier draws. I'll pull the mode test into a static playModeOf(variables), because the game's state switch also has to know, before the play state runs, whether the coming game is normal, so it can start recording one. That shared rule should live in one place and not be copied. init will store the handed-over type in playerType and, for normal games only, call seedNormalGame, keeping the value in a uint32_t seed. If value 2 holds a seed, the game replays with it; otherwise it draws a fresh one. Demos and unset mode stay unseeded, so they behave as they did.

The constructor needs defaults for the new members. Probably this is also the moment to move the pause menu setup into PauseMenu. A test should pin down that a recorded normal game played back through the game's own player ends in the same state. It should also check that playModeOf returns unset when value 1 is missing or holds no int.